The test for a later call on a lost channel builds its create request in an awkward way: it casts the derived port to an unsigned short in one statement and turns it into text inside the long argument list. This is hard to read and does not sit well with the formatting of the surrounding tests. The test should read cleanly while sending the same request and checking the same results.

In LaterCallOnTheChannelIsLeftAlone, the test takes local_port(udp_loopback(0)) minus one, casts that to unsigned short, and then calls std::to_string on it in the middle of the shost string for the create call on slot 3. That leaves a wide, wrapped call to talk. I want the number turned into text once, as a std::string named local, so the create argument becomes a plain concatenation and the talk call can be laid out as an ordinary initializer list. The trunk create and the two connect lines, and the expectations on got.at(1) and state(), stay exactly as they are.

Dropping the cast matters only if the subtraction could go below zero. Then the unsigned short would wrap while the plain value would not. The loopback socket from udp_loopback(0) probably gets a nonzero ephemeral port, so the text should be the same, but I will check what local_port returns. The other test files are probably getting the same tidying, such as wrapping long expected strings and removing a stray blank line between includes. The test should still expect the transmitter active signal with 512 and the same state string.